The profile writer emits the SA23 structure record with more than its DKUK and DKOK: it also appends the profile's plot text (PLOTEX) and ART code (KZNAM) after column 28. That is not what an SA23 record carries, so written profiles don't match what the reader takes in. SA23 should hold only its record code, station and the two values, with nothing after them.

Today, when s.had23 is set, profile() writes SA23 through F23, "(A2,A10,2A8,2X,A40,6X,A4)". Besides "23", the station, DKUK23(I) and s.dkok23, that format fills a 40-character PLOTEX(I) field and a 4-character KZNAM(I) field. The result is passed through wsp::trim_right on the first line of fmtrec::write before u.put. The output looks like SA23 carries the plot text and ART, and the StructRead comment in the other file says the same. Neither matches the record: SA23 holds DKUK and DKOK and ends at column 28.

I'll cut F23 down to "(A2,A10,2A8)" and write it with the u.put(unit, format, fields) overload, the same way F22 and the other records go out. That removes the manual write/front/trim_right path. I'm not keeping the old format with blanked trailing fields, because the format itself should state where the record ends. The StructRead comment needs its PLOTEX/KZNAM clause dropped so it describes SA23 the same way. I should check that PLOTEX and KZNAM are still written wherever they belong, since this path no longer emits them. A test should write a profile with had23 set and non-empty PLOTEX/KZNAM. It should assert that the SA23 line is exactly 28 characters and contains only the code, station and two F8.2 values. It should also round-trip that line through the reader.